The test suite has grown repetitive. Several checks cover ground that other tests already cover, and the test of a missile launch during a planet-impact sound sits in this file with its own search for the strike tick, away from the other tick tests. That makes the suite slower to run and harder to maintain. I want it leaner: keep one clear check of each behaviour, and keep tick-timing tests together with the other tick tests. The behaviours that still matter must stay covered, including shortest float text that reads back exactly and silent launches during the impact sound.

This file currently holds the float-formatting test and a group of `Runner` tests that replay demo scripts through `playDemo`. The float test has seven cases. Several of them exercise the same shape of value: 2160 and -9999 are whole numbers like -199, and 1234.5677 is a many-digit fraction. The read-back property for such fractions is already pinned separately by parsing `shortestFloat(4299.123f)` with `strtof` and comparing it to the original. I will keep -199, 0, 6700.5 and 0.1. Together they cover a negative integer, zero, a short fraction and a value with no exact binary form, and I will keep the `strtof` round-trip as it is.

The `Runner` tests are where most of the weight sits. `ALaunchDuringAnImpactSoundIsSilent` builds its own idle game of 1000 ticks. It scans for the first tick where `LifeBar` drops and `pumps` is 9, then replays with a space key at event points 3 and 9. The tick test file already has an idle game and a helper that finds the first planet strike. So the test belongs there, written against `firstPlanetStrike(idleGame())`, and it no longer needs its own scan. The assertions stay the same: the rocket is in flight, `PMissl` top is the ship top minus 150, sound 17 is first, there are one or two sounds depending on the point, `pumps` is 9, and `end` matches the idle tick. Only the way the strike tick is found changes.

The other three `Runner` tests are `ReplaysExactly`, the one where a key aimed at an event point the tick never reaches arrives before the next tick, and the one about keys of a paused game arriving at once. I judge these to overlap with what the tick and input tests elsewhere already replay. The pause and escape-while-paused tests in the tick file are examples, though I still need to check that each behaviour is really held somewhere else before I drop it. The determinism check in `ReplaysExactly` compares two full replays line by line. Its only unique piece is that a `seed` line changes the first bomb position. I am fairly sure this is implied by the rest of the suite, but it deserves a second look.

Removing whole tests is a better fit than keeping thin versions of them. A test that reruns a long demo only to repeat another file's assertion costs time on every run and adds nothing new. The same trimming is happening in the neighbouring test files, for the same reason. Redundant `end` and `PToggle` expectations are dropped there, the shipRise and level-end tables are cut, and the `fstream` include that nothing uses anymore is removed.

There are edge cases to watch in the moved test. `firstPlanetStrike` must return the same tick the old inline scan found. The old scan returned `i + 1` for the first index where the life bar fell and `pumps` was 9. If the helper's definition differs, for example by demanding that nothing else waits in that tick, then the chosen tick may differ. The assertions on event points 3 and 9 would then need checking against that tick. The `ASSERT_GT(n, 0)` guard stays, so a game that never strikes fails clearly instead of indexing tick zero.

Once this is done, the file ends with the float test and the closing namespace. The moved launch test should pass unchanged in its new home. The trimmed float cases should still hold, and the round-trip should still give exactly 4299.123f. If any removed `Runner` behaviour turns out to have no other test, I will keep a single short check for it in the tick tests rather than here.